When the player goes full screen, the file list window stays where it was and the list button still places it beside the window, where there is no room. In full screen the list should be hidden, brought back when full screen ends, and when opened it should sit over the picture, clear of the control bar.

Today setupFrame builds the WindowFrame and nothing else listens to its full-screen switch. So mListToggle keeps placing the list beside mPanel's global rectangle, as if the window were normal. The WindowFrame emits sig_FullScreenChanged, so I connect to it and hand the file list toggle the free area. When full screen turns on, that area is the current screen's geometry with the control bar's height taken off the bottom. When it turns off, I pass an invalid QRect. I use screen()->geometry(), not availableGeometry, because full screen covers the taskbar. I also need the QScreen include.

The toggle side has to handle this. A valid rect hides a shown list and remembers that the user had it open. An invalid rect restores the list only if full screen was what hid it. A click by the user clears that memory. While the rect is valid, place uses it instead of the panel. A test should check that an open list hides when entering full screen, comes back when leaving, and stays above the control bar's top when opened in full screen.